The HTML export contradicts itself. Each chart ranks its bars from highest to lowest, but the table beside it lists the same people or weapons in log or slot order, so nothing lines up. The per-player weapon cards use yet another order. The only place that says the chart is cut to the top entries is a description readers never see. Counts print with no thousands separators, unlike the window. A long name with no spaces can push the numbers out of view. Over several logs the page still names a "player of the match". Chart labels are small, and printing wastes pages. The page should read consistently on screen and on paper.

Today each section keeps two separate vectors: bars for the chart and rows for the table. `highest` sorts only the bars and cuts them to `kMostBars`, while the rows stay in the order the loop produced them, which is slot order for weapons and player order for people. `figure` appends `kChartTop` to the SVG description, which is text for a screen reader, so a sighted reader never learns that the chart shows only part of the list. Counts go out through `std::to_string`, while the window already groups digits. There are two copies of that grouping routine, `withThousands` in the command-line code and `grouped` in the form controller.

The cause is structural: the bar and the row are built side by side but sorted apart. Sorting the rows with the same comparator would be fragile. I would rather pair each bar with its row in a single record, stable-sort those records once by the bar's values, and take both the first 25 bars and every table row from the same sorted list. Ties then keep log or slot order, as they do now. The player order is computed once by total frags and passed both to Player Info and to the weapons-per-player cards, so the cards follow that table. Each card's weapon rows get the same frag sort.

The caption becomes visible. After the title comes a muted note with the order ("most frags first, as in the table"), and only when entries are left out it adds "; top 25 of 40 shown, the table lists all". The SVG description carries the same note. When there are 25 entries or fewer, the "top" clause must not appear. Over more than one log the best player's line reads "Top fragger" and no longer claims a single match. That is why `generalSection` needs the log count.

For numbers, I will move the grouping routine into a shared common header and use it everywhere on the page: file sizes and line counts, kills, frags, shares, rival counts and player numbers. The two private copies go away in favour of the shared one. The chart code must size its number column from the grouped string, because the commas add width. Whether the shared routine handles every signed and unsigned type passed to it here still needs a look. Names from the log go inside a span that may wrap anywhere, so an unbroken name cannot push the numbers out of view.

For layout, chart labels move to 12 px, and the chart is drawn narrower and never scaled up, so it fits unscaled in half of a 1280 px page. The side-by-side pair now collapses at 1000 px instead of 820. Figures shrink to fit their content. For print I set A4 with 12 mm margins. Charts are fixed at 380 px beside their tables, cards go four to a row, and padding and font sizes get tighter. Sections may now break across pages, while figures, cards and table rows still do not, and now neither does the best-player line. One pixel of body padding keeps the right-hand borders from being clipped. Numeric header cells may wrap.

A test should build players whose log order is the reverse of their frag order, with 3 players and with 40. It should check that the table lists everybody, highest first and P1 last. The chart labels must equal the first 25 table names in order. The caption note must read correctly with and without the "top 25 of 40" clause, and the cards' headings must match the Player Info order. The old test that expected a bare `<td>P15</td>` will break now that names sit in a span, so it gets replaced.